CdDrive_ForFolder reads /proc/self/mountinfo whenever no mountinfo path is passed. Tests that go through callers which never pass one cannot give it a mount table of their own. They need a way to point the default lookup at a table they control, so those callers can be tested.

On Linux, CdDrive_ForFolder first checks that the folder exists and is a directory. It then opens either the mountinfo path it was given or, when that is empty, /proc/self/mountinfo, and reads the whole file into a string. A caller deep in the code usually relies on the default argument, so a test has no way to put a fake table under it. Adding a parameter everywhere would spread test plumbing through callers. An environment variable, QUILLMERE_MOUNTINFO, read only when the argument is empty, keeps the existing signature and leaves explicit arguments in charge.

An unset or empty variable falls back to /proc/self/mountinfo, so normal runs behave as before. If the variable names a file that cannot be opened, the function returns empty just as it does for a bad explicit path. The header comment on the default has to mention the variable. I should probably check that <cstdlib> is included for std::getenv. A test should pin down three things. An explicit path wins over the variable. The variable is used when no path is passed. An empty variable falls back to the /proc default.